Under a low descriptor limit, a receiver crowded by many connections can still run out of descriptors and stop serving. Evicted connections keep their descriptors until their threads close them, so a flood can outrun the closing. The receiver should keep serving real transfers and uploads.

Today `Admission::admit` shuts down the oldest untrusted connection and immediately marks its ticket `released_`, removing it from `order_` and from `per_address_`. The descriptor stays open until the owning thread wakes, fails its read and closes it. Meanwhile the count already says there is room. A flood can therefore keep many evicted-but-open descriptors piling up beyond `total`. I will mark the victim `evicted_` and count it in a new `closing_`. Any newcomer is refused once `order_.size() + closing_` reaches `total + total/4`. `release` on an evicted ticket only decrements `closing_`, because the ticket has already left the lists. The existing `released_` check still guards against releasing twice.

That quarter of overshoot must fit the descriptor budget. So each HTTP service drops from 0.125 to 0.1 of the descriptors, and the peer port drops from 0.5 to 0.4. Scaled by 1.25, these come back to the earlier shares. The crowd test should confirm that both the transfer and the photo upload arrive intact. Comparing the file contents with `EXPECT_EQ` would print both large buffers on a mismatch, so I will compare with `==` and report only the name.